Building a zone from its lines does more work than it needs to. The crossings of the runs are estimated again even when no outline cells are in play, although the runs are then only the lines or parts of them and cannot cross more than the lines already do. The disc cells' region is also always added to the final union, even when no disc cell hid any band. I want the zone built with the same limits on crossings but without this redundant work, so large inputs finish faster and the result does not change.

Right now the zone building takes `swept.Crossings()` and, only when that exceeds `kFewCrossings`, computes the outline cells. It then gets the disc cells and cuts the runs with `Runs(outlines, discs)`. After that it always loads every run into a fresh `TPathSegments` and estimates its crossings. It gives up if that estimate exceeds `kMostCrossings`, or if it fills from rings and the lines' own crossings exceed it. At the end it unites the fill, the outline region and the disc region. `Crossings()` samples pairs once there are many segments. It is being changed to sample in rounds until enough pairs cross, so a second estimate over the runs is a real cost.

The second count only tells me something when the outline cells are active. Only then are segments cut into pieces `2 * outlines.Step()` long and swept near the edge, which can make runs that differ from the lines. Without outline cells, a run is a line or a subset of its segments, ending flat where a band covers it. So the runs cross each other no more than the lines do, and I already have the lines' estimate in `crossings`. I will count `left` only when `outlines.Active()`. Otherwise I will test `crossings > kMostCrossings` directly, whether or not I fill from rings. This can be a little stricter, since it bails when the lines cross too much even if the runs would not. That matches the bound the old code already used for ring fills. Keeping the recount everywhere is the obvious alternative, but it buys nothing, and both are sampled estimates anyway.

For the discs, the cells lie inside the bands, so their region adds area to the union only where a disc actually hid a band piece that the outlines did not. I will have `Runs` report this through an out-parameter. I split the covered test so that a piece hidden by the outlines closes the run as before, while a piece hidden only by a disc also sets the flag. The disc region then goes into the union only when the flag is set. The order of the two tests matters: a piece covered by both should count for the outlines and should not set the flag. I still need to check that no other caller of `Runs` exists that would need the new argument.

Tests should pin down several things. Zones with outline cells inactive come out the same as before. Inputs whose lines exceed `kMostCrossings` are still rejected without outline cells, including when not filling from rings. When no disc hides a band, the resulting zone equals the one built with the disc region added. When a disc alone hides a band piece, its region still ends up in the zone.